The odometer widget can only roll its wheels in discrete timer-driven steps, which looks jerky. Users want an optional smooth mode: the wheels glide with time at every screen frame. Tests need to observe that motion, meaning the frames flushed and where the wheels stand.

The widget's test hook already reaches into the private parts to drive ticks, report isRolling and give the reset square. Smooth motion is being added to OdometerCore, paced by the site's screen flushes: createCore hooks the site's frame handler to advanceMotion and gives the core a clock read from screenFlush().now(). A test of that motion has to step the flush clock and deliver frames itself. It also has to read the sub-unit position the last frame drew. So the hook needs two more accessors. One is screenFlush, returning the site's zol::ScreenFlush by reference so a test can advance it. The other is wheelPosition, forwarding to the core.

I keep these as thin forwarders like the existing ones, rather than making them public widget API, so that production code does not depend on them. screenFlush takes a non-const widget because the test mutates the flush. wheelPosition stays const. The hook's header needs the matching declarations. Tests should pin down three things. A smooth roll ends on the same image as a repaint. It lasts as long as the stepped ticks would. A switch mid-roll carries on from the wheelPosition it had.